Moving the pointer over a large sheet feels sluggish. Every pointer move updates the hover outline and makes the whole surface widget repaint, even when the outline has not moved. Changing the zoom to the value it already has also forces a full redraw. Outline moves should repaint only the pixels that actually change.

Today SetOutlines stores the new rectangles and calls a bare update(), which invalidates the whole widget. SetZoom does the same even when the factor is unchanged. On a big sheet each pointer move then costs a full repaint. A moving frame only changes the pixels under its old and new positions, so I want to return early when the list is equal to outlines_. Otherwise I build a QRegion from the frames of both the old and new lists and pass it to update(changed). SetZoom gets the same early return when the factor equals zoom_.

For each frame I translate by border_ and grow it by one pixel on every side, because the dark edge is drawn one screen pixel outside the frame. I then cut out the interior two pixels in, so the region is a ring and not the filled rectangle. A filled rectangle would be simpler, but a large outline would repaint most of the sheet again. Empty or negative-size outlines add nothing. A thin outline whose inner rectangle is empty keeps the whole rectangle. The ring width assumes the frame is drawn no thicker than this. I still need to check that against the paint code, especially if painting scales with zoom. A test should check that identical outlines cause no update. It should also check that moving an outline marks the old and new rings as dirty but not their interiors.